Whether a database error means "the connection is gone", "a lock conflict, try again" or "something else" must be decided reliably. Today that decision does not rest on the error codes Firebird returns, and the message text cannot be trusted for it because it is in the server's language (here, Polish). Errors should be sorted by their codes wherever those codes appear in the status vector. Warnings that follow the error should be ignored. This matters because reconnecting or retrying depends on the sort: getting it wrong either gives up needlessly or retries something that cannot succeed.

The program has to decide what to do after a failed statement: reconnect, retry, or just report. `DatabaseError` carries a `Kind` with `ConnectionLost`, `LockConflict` and `Other`. I want that kind computed from the Firebird status vector, in a helper in the fbstatus module (`fbstatus::kindOf`) that takes the raw `ISC_STATUS` array. Anything built on the message text would break as soon as the server speaks another language, and the server here answers in Polish. The existing tests in this file already check that the Polish key value reaches the text, so the text belongs to the user and the codes belong to the program.

The tricky part is walking the vector correctly. It is a sequence of typed clusters, and a naive scan that looks for a known code in every slot would read argument payloads as codes. Each cluster type needs handling. `isc_arg_gds` is followed by a code. `isc_arg_string` is followed by one pointer. `isc_arg_cstring` is followed by a length and then a pointer, so it takes two slots. `isc_arg_number` is followed by a plain value such as 68. The meaningful code is also often not the first: a network failure arrives as `isc_network_error` with the real `isc_net_read_err` further on, and a write failure can sit behind `isc_random` and a counted string. So I check every gds code in the error part. The walk stops at `isc_arg_end`, and also at `isc_arg_warning`, because what follows a warning marker is not part of the error. A unique violation followed by a network-read warning must stay `Other`.

I map these codes to `ConnectionLost`: `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection` and `isc_att_shutdown`. I map these to `LockConflict`: `isc_deadlock`, `isc_lock_timeout`, `isc_update_conflict` and `isc_concurrent_transaction`. Everything else is `Other`. Whoever builds a `DatabaseError` from a failed call probably also needs to set its kind this way, and I still need to look at where that happens.

The test is parameterised over hand-built vectors, and each case names itself for readable output. The test appends `isc_arg_end` itself, so every case is terminated the same way. The cases cover a code behind a string argument, a code behind a counted string, single-code losses, a deadlock with a trailing number argument, a lock timeout, a plain unique violation, and the warning that must not count.